The narrow-to-UTF-16 conversion is written out twice: once in `NarrowToWide` and once in the `WideText` constructor. Each copy has its own call into the text service and its own handling of a failed conversion. The two copies already differ in small ways, and a later fix to one could easily miss the other. Both should keep working exactly as they do now: an ordinary string converts fully, and text that cannot be converted comes out empty.

Right now `NarrowToWide` sizes a `std::u16string` to n + 1 and calls `MultiByteToWideChar` with `kCpThreadAcp`, a length of -1 and room for n + 1 units. It then shrinks the string to the units written minus the terminator, or to zero on failure. The `WideText` constructor makes the same call into its inline `held_` buffer and only clears `held_[0]` when the call fails. The room argument, the failure rule and the one-unit-per-byte assumption are each written twice. The assumption is only commented in `WideText`.

I'll move the call into a small file-local helper. It takes the narrow text, its length and the destination. It writes the terminator on failure and returns the number of units before the terminator. `NarrowToWide` resizes to that count. `WideText` ignores the count, because its buffer is terminated either way. The sizing comment moves to the helper, so it sits next to the code that relies on it. I could have had `WideText` call `NarrowToWide` and copy the result, but that allocates a string every time. That probably defeats the point of the inline buffer, so a shared helper that writes into caller-provided storage fits both callers better.

The helper casts n + 1 to `int`. That relies on each caller's limit: `NarrowToWide` returns early when n + 1 >= 0x40000000, and `WideText` spills long input before it reaches the conversion. I should check that the spill threshold still keeps the cast in range. An empty string gives a count of zero in both callers. Tests should cover an ordinary string, an empty string, and a failing conversion through both entry points, and check that each result is empty and terminated.